Method entry binding sits on a hot path. Today the helpers that bind enter items to variables are ordinary out-of-line calls, which adds call overhead on every method entry. That cost should go away, and binding behaviour must stay exactly as it is.

Today bind_enter first checks that enter_count, enter_distinct and enter_end are set and that no RF_SERVE_MASK bit is in ws.Run_flags. It then calls one of two instantiations of the bind_items template. The one chosen depends on enter_nums, where the numeric-only case skips the string and array tests. Both functions are plain non-inline definitions, so every method entry likely costs at least one call, probably two. The compiler may also decline to inline a template body this size into the caller. I want both folded into the caller.

A plain inline hint might be ignored because of the body size, so I'll force it with gnu::always_inline together with inline. I'm not rewriting the logic or merging the functions, because the template split already gives the specialization I need. Behaviour doesn't change. The one thing to confirm is that nothing takes the address of these functions or needs them as linked symbols from another file. A test should pin that binding results stay the same for both numeric and mixed entries, and for the early-false cases.